When the shared-strings part of a large workbook is parsed, the text arena and the list of item spans grow step by step. This causes repeated reallocation and copying on big files. The parser should size its storage up front from what the XML already tells it, so that large sheets load faster. A lying or oversized count in the file must never lead to an unbounded allocation.

Right now `SharedStrings::parse` reserves `arena_` at half the XML size, so an XML part that is mostly text can overflow the reservation and reallocate. The texts stored in the arena can never be longer than the XML that contains them. Reserving the full `xml.size()` removes that overflow. The cost stays modest because the reserved pages are probably only committed as they fill. `spans_` gets no reservation at all and grows one item at a time. The root `<sst>` element usually carries a `uniqueCount` attribute that says how many `<si>` items follow, so I can reserve `spans_` from it. I do that when the scanner meets a start tag at depth 1 while no item is open.

That attribute comes from the file, so I can't trust it. I parse it with `std::from_chars` into a `uint64_t` and accept it only if the whole string converts. Otherwise I skip the reservation, and a missing attribute is skipped too. Every item takes at least five bytes (`<si/>`), so I clamp the count to `xmlSize / 5`. A huge or hostile count then can't cause a giant allocation. Tests should check three things: a normal file parses as before; a garbage `uniqueCount` and a missing one are ignored; and an absurd value such as 2^63 is clamped without failing. The header needs a declaration for the new helper.